When a board maps its save RAM without a switch, such as Mega Drive SRAM, a missing RAM is not detected today. Open bus (all 0xFF) or a ROM mirror gets saved as if it were a real save file. Reading should refuse in these cases and say why, so users do not keep worthless files believing they hold saves.

Today readSave reads the save memory twice and refuses if the two reads differ. After that it reads the clock and goes on. For gated plans the RAM's appearance can be checked against the unmapped view. With plan.gated false, which mdSave::describeSave sets, nothing checks whether RAM answered at all. A header that promises SRAM on a board without it yields a stable read of 0xFF bytes, or of the ROM repeating at 0x200000, and that read is accepted. I add two checks for this case. The first applies to ungated plans: if every byte equals 0xFF & plan.mask, I refuse, since that is open bus or an empty RAM. The second uses a new SavePlan field, absentView, which gives the place where the ROM mirror would appear in the first bank's layout. I read that place with the bank's select cleared, compare it with first_difference under the mask, and refuse on a match.

For MD, describeSave sets absentView to start - kSramBase, because a ROM of at most 2 MiB repeats there. Tests should pin down a simulated MD cart whose ROM wraps, which must give "the ROM's own bytes", and an SFC LoROM whose RAM reads all 0xFF, which must give "reads as 0xFF throughout". A plan whose banks list is empty skips the mirror check.